The board's state stays on the machine that runs it. There is no way to send what the board shows to an MQTT broker, so another screen cannot follow it. I want the running app to publish the board's state, at every change, to a broker topic. The topic should be chosen in the options dialog and kept for the user, and a run should be able to override it from the command line without touching the saved choice. If publishing cannot start, the app should log a warning and keep running. The LED board's window place should also be remembered and restored like the LCD's.

Today start() shows the chosen board, waits for the first paint and builds the options dialog with the board choice, page seconds and form beats. Nothing sends the model's state anywhere. When the app closes, the closing handler calls boards_->rememberLcdWindow(), which saves only the LCD window's position and zoom. The LED board's place is never saved. That becomes a real gap now that both boards can be shown at once, because BoardSwitch::show can keep the LED board visible next to the LCD.

I'll give the app a BoardPublishing object built over model_ in a new startPublishing(). It runs right after the board is shown, so the first state can go out early. The URL comes from publishOverride_ when that was set for the run, and otherwise from the user's stored setting through readPublishUrl. Every publish goes through one publishTo(url) helper. It calls publishing_->publishTo, and when the returned Result fails it writes a warning under logRemote with the URL and the error text, then carries on. An unreachable or malformed broker must never stop the board.

The options dialog gets showPublishUrl with the stored value. In connectWindows the publishUrlChosen signal always writes the new URL to QSettings. It only republishes when no override is in force, because the URL given for a run stays for that run. The dialog already drops repeats of the same URL, so an unchanged edit does not reconnect. An empty URL should probably mean "publish nothing", and I need to check that BoardPublishing::publishTo treats it as success rather than an error, or every plain start will log a warning. The publishing() accessor exists for tests and for other parts of the app.

The window work moves into BoardSwitch. The closing handler calls rememberWindows(), which stores both boards' places. After the saved state is restored, start() calls restoreLedPlace(); I run it then, next to the other restores, so the LED board lands where the user left it. Tests should pin down four things. The override beats the stored URL and survives a change made in the options. A change made in the options reaches the publisher only when there is no override. A failed start leaves the app running. Closing and reopening the app puts the LED window back in the same place.